Moving or storing an OAuth account's refresh token in the keyring lives in the sign-in widget code. It reports its result through a loose four-argument callback, unlike password placement. The wanted outcome is for token placement to sit beside password placement and report its result the same way. Then the account form handles both uniformly, and item bookkeeping happens in one place.

Today placeRefreshToken and TokenPlan are declared with the sign-in group code. The callback is done(bool ok, message, newItem, staleItem). The account form's lambda pushes newItem and stale into newItems_ and staleItems_ itself before calling tokenPlaced(stored, ok, message). Password placement already reports a PasswordPlaced, and both follow the same rule: the keyring is written before the record is stored. So I'll declare TokenPlan and placeRefreshToken next to placePassword, have done take a PasswordPlaced, and move the definition into the keyring-placement source.

tokenPlaced then takes the PasswordPlaced and appends newItem and staleItem there, so the no-keyring shortcut and the async path share it. The shortcut passes an all-empty ok result. The semantics must not change. staleItem is oldKey only when the keys differ. newItem is set only after a successful write with a changed key. An empty newKey, or nothing stale, reports ok with the stale key. A missing old item reports ok with no items. Read and write failures carry their messages. Tests should pin each of these cases.